Several user-facing texts have typos: the Clear button in the Sort methods window says "Clead reader", the random-targets confirmation reads "tith random pattern targets" and "existent targets", and a detection command says "Clear All Poins". These should read correctly, and tests should expect the corrected wording.

The sort-window tests pin user-visible strings exactly. The random-pattern test currently expects the misspelled confirmation prompt, "replace them tith random pattern targets" and "clear existent targets", so it would break as soon as the prompt is fixed. I update that expectation to "with" and "existing". The prompt text itself lives in other code and needs the same wording change there. I keep the odd "\r" join and the trailing space as they are, since only the spelling is in question.

The Clear button in frmColor is built with the tooltip "Clead reader". I correct it to "Clear reader" and add a check on cmdClearRGB's toolTip in the readers test, right where the test already has the colour window open. That way a typo can't slip back in. "Clear All Poins" in the detection command table gets fixed alongside.